The test host does not check what property handlers put in the value buffer. A handler that returns success with a ValueSize it never wrote, or with more bytes than the caller's buffer holds, passes unnoticed, so a real driver bug of that kind would never fail a test. The host should catch both cases and report each as a violation that names the node, the property set and id, the verb and the bytes at fault. The driver's own handlers must still pass cleanly. The tests also read the driver's level cache array directly; they should read it through one helper that follows however the cache is kept.

Right now the refusal test in this file copies CtrlValCache with std::begin/std::end before the call. Afterwards it compares CtrlValCache[row].Left and .Right against that copy for every row up to CtrlValCacheRows. The random-request test in another file does the same, and the mixer-device fixture copies CtrlValCacheInitial into CtrlValCache in its SetUp. All of them depend on the cache being a plain global array that a test may read and reset whenever it likes. The cache is probably about to change: its start values are to come from what Init restores into the codec, which is why the fixture's reset is going. So every test that reads the array should go through one LevelCache() snapshot that returns a std::vector<CtrlVal>. In this file that means a snapshot before the call and a second one after it. The per-row comparison stays the same, but it reads cacheAfter instead of the global.

The bigger gap is the value buffer itself. A handler that sets request->ValueSize and returns STATUS_SUCCESS without writing anything passes, as does one that raises ValueSize past the buffer it was given. This is probably because the host hands over a buffer whose contents look like a real answer and never compares the claimed size with what was written or allocated. Zero is a believable ULONG for many properties, so a silent handler looks like a correct one. I want the host to fill the buffer with a known non-zero pattern before the handler runs. After a successful GET it should check that every claimed byte was overwritten, and separately that the claimed size fits the buffer. Both findings go through the host's existing violation channel, which the fixture collects in violations_. They do not change the returned status.

I could instead test this through the driver's real handlers, but none of them misbehave, so they cannot show that the check fires. Mixer().Invoke already accepts any PCPROPERTY_ITEM, so two small handlers are enough. ClaimsWithoutWriting sets ValueSize to sizeof(ULONG) and returns. ClaimsTooMuch clears the whole buffer and then adds 4 to ValueSize. That makes the two faults separate: the second writes every byte it received, so only the overrun can be reported.

The request is node 20, KSPROPSETID_Audio, KSPROPERTY_AUDIO_CPU_RESOURCES, GET, channel instance 0, with a 4-byte value. Both invocations should still return STATUS_SUCCESS. The test expects exactly two violations. The first must start with "property: node 20 (" and contain "KSPROPSETID_Audio property <id> get succeeded reporting 4 bytes but never wrote bytes 0-3", with the id built by std::to_string so the text does not hard-code the enum's value. The second must contain "reporting 8 bytes in a value buffer of 4". I match on substrings so the wording around them can change.

After that I clear violations_, so the fixture's teardown probably won't report them as failures. Then I send the same call through Mixer().Dispatch to the driver's own CPU-resources handler. It must return KSAUDIO_CPU_RESOURCES_NOT_HOST_CPU and raise no new violation, which shows the check leaves a handler that writes what it reports alone.

Still to look at: whether the check should cover only GET, since a SET never fills the buffer; how it treats a handler that reports fewer bytes than it was given, which must not be flagged; and whether the refusal test's check that a refused request writes nothing back still holds once the buffer starts as a non-zero pattern. That check compares result.value with call.value, so it should, but I will confirm it.